The receipt settings section still asks the printing system for its installed printers and for the chosen receipt printer on the window's thread. Print-system queries can be slow or hang, and while they run the settings screen freezes. Both the printer list and the test print should ask the printing system off the window's thread and answer back when done. A test print should also report a richer outcome than an optional error message, so the section can tell the user what actually happened.

Today receiptHardware builds the section's hardware from the environment and the settings record. installedPrinters and chosenPrinter call straight into printerDirectory().installedPrinters() and chosenReceiptPrinter(&settings). Both run synchronously on the window's thread. Only the print job itself goes through DeviceJobs::start on deviceJobRunner(), with the printer already resolved up front and handed to preparePrint. So the blocking lookups happen on the UI thread, and the settings record has to be captured by reference only to pick out the chosen queue.

I'll reshape the hardware around callbacks. listPrinters takes a receiver and a Listed callback, and hands the directory's lookup() function to PrinterLookups::list on the device runner. printReceipt now takes the queue name as a QString rather than a resolved printer. It forwards to a new AppEnvironment::printReceipt, which finds the printer off-thread and reports a ReceiptPrintOutcome. Passing the queue keeps the section free of settings lookups, so receiptHardware no longer needs AppSettings and the call in appear() drops the record argument. Keeping the resolution inside the environment lets the sale-receipt path and the test print share one place that knows what happens when the queue is gone.

Elsewhere, PrinterDirectory gains lookup(), and NoPrinterDirectory and EnvironmentPrinterDirectory must implement it. chosenReceiptPrinter and prepareReceiptPrint give way to receiptPrinterLookup and printReceipt in the environment. ReceiptSettingsModel itself has to handle the callbacks arriving later, or with a list failure. Tests should hold the fake's answers and release them later, to pin down that nothing is assumed synchronous. They should also cover a failed listing, and confirm a missing queue falls back to the dialog. A paused queue should be reported as such, and the reported queue should match the one asked for.